The bench-discovery command gives one summary line, and that line is misleading. It counts the first round trips of a run, which pay for cold caches and page faults. It fires requests back to back, so it never matches a daemon that sits idle between requests. It only accepts real discovery acknowledges, so it cannot time a plain echo responder as a baseline. It also keeps no individual measurements for later analysis. I want to be able to discard warm-up rounds, pause between requests, bench against an echo responder, and append every measured round trip to a file.

Today runBenchDiscovery sends options.count discovery requests, one after another. For each request it waits for a reply whose decodeDiscoveryReply result with the current reqId is a DeviceDescription. A reply that answers an earlier request is skipped. It records the elapsed microseconds for each answered request and counts the rest as lost. At the end it prints answered, lost, median, p99, min and max. Every iteration is measured, there is no pause between iterations, and only real acknowledges count as answers. That is why the numbers mix in cold-start effects and back-to-back warm caches, and why a bare echo responder cannot serve as a baseline.

The options struct is gaining warmup (default kBenchWarmup, which is 20), gapUs, echoReply and samplesPath. The parser is gaining --warmup, --gap-us, --echo, --samples and --port, all limited to bench-discovery. In the loop I run warmup + count iterations. Before every iteration except the first, I sleep for gapUs when it is positive. That keeps the pause between an answer (or a time-out) and the next request, which is what the options comment describes. Warm-up iterations still send the request and wait for the reply, so the caches really are warmed. After the reply and its elapsed time are taken, the iteration continues without recording anything. It does not count toward lost or answered. I take the elapsed time once, right after the receive loop, instead of inside the push. That way the file write cannot creep into the measurement.

For echo mode, the answer check branches. With echoReply set, it uses isPaddedEcho(bytes, request), which probably still needs to be written or checked so that it compares the reply against the request it was sent for. Otherwise it decodes as before. Comparing against the current request keeps late echoes from earlier rounds from being counted, just as reqId does for acknowledges.

For samples, I open the file in append mode before the loop so that repeated runs accumulate. If the open fails, I report "cannot write samples to …" and return kExitSocketError, reusing the existing exit code rather than adding a new one. Each measured round trip is written on its own line. Write errors only show up late, so I close the stream after the loop and check fail(). The check only runs when a path was given, because closing a stream that was never opened also sets failbit. The summary line gains warmup=%d, so the line buffer grows from 160 to 200 characters to fit it.

The parser tests pin the defaults (count 1000, warmup 20, gap 0, no echo, empty samples path) and a full option set. They also check that --port survives a later --to, and that bad values are rejected: port 0 and port 65536, a negative warmup, a gap above 1000000, an empty --samples, --echo given a value, and --port on discover. A bench test with a fake responder should confirm three things: warm-up rounds are excluded from answered and lost, the samples file gets exactly count lines, and echo mode accepts padded echoes.